When a system VISA library is loaded, service-request events cannot be used at all. Code that waits for an instrument's SRQ has to fall back on the built-in implementation or poll the status byte. Enabling, disabling, discarding and waiting on events should pass through to the library when it provides them. A library that lacks them should still be usable.

Today `load` resolves a fixed set of VISA functions and chains them with &&. If any one is missing, the library is rejected and the built-in implementation serves instead. `SystemVisa` is gaining four event entry points: `enableEvent`, `disableEvent`, `discardEvents` and `waitOnEvent`. If I add them to that && chain, an older or minimal vendor library without the event calls stops being used at all. That would be a regression for everyone who never touches events.

So I resolve the four event symbols first, on their own, and ignore whether each one succeeds. A missing symbol leaves its pointer null, and the required chain keeps deciding whether the library is accepted. Callers such as `viEnableEvent` check the pointer and return VI_ERROR_NIMPL_OPER when it is null. That is probably what lets the driver fall back to polling. I still need to check that `resolve` leaves the pointer null on failure rather than writing something stale. I should also confirm that `SystemVisa` is value-initialised before `load` runs.

A test should pin down three things. A library that lacks the event symbols still loads. A library that has them passes the calls straight through. A null event pointer yields VI_ERROR_NIMPL_OPER.